The test that checks the row-wise mirror transfer against the vertex-by-vertex transfer, bit for bit, covers too narrow a set of inputs. Every generated layer has a logical influence with no record, so the layout where every column is listed is never tried. The random rows and the mirror shares also never sum to exactly 1. That leaves untested the borderline where an image sums to 1 give or take a last bit and the weight cap may or may not take it. I want both situations covered, so that a mismatch between the two paths there cannot go unnoticed.

Today `RowMirrorCase` always maps logicals 2, 0, 5, 1 and 3 in the layer. Logical 5 is the column that no record lists. Each row gets entries that are either 0 or a uniform value up to 0.4. The sources of each vertex get arbitrary uniform shares. So a row's sum is arbitrary, and so is the sum of a vertex's source shares. The reference `mirrorVertexByVertex` looks up `map.getPhysicalIndex(5)` unconditionally and scales that column by `1.0 - shares[v]` before transferring. The test cases vary only the seed and `twoSourceRecord`.

That leaves two gaps. First, a real mirror table often has a record for every column, and nothing exercises the row path in that shape. Second, real weights are normalised and a mirror table's shares sum to 1. The image of such a row then sums to 1 up to rounding in the last bit. Whether `capWeightsToMaxValue` acts is decided right at that edge, and random data at most 0.4 per entry almost never lands there. Both paths have to make the same decision, bit for bit, so this is the case most worth pinning.

I would extend the existing generator rather than write a new fixture, because it already carries the awkward features: late-mapped mirrors, the infinite source, and the unmapped influence. I add an `unlistedColumn` flag. When it is false, logical 5 is simply not mapped. The reference then has to check `map.hasLogicalInfluence(5)` and touch that column only when it exists. Otherwise `getPhysicalIndex(5)` would be asked for an influence the map lacks. For the sums, I normalise only the rows with `v % 3 == 1`, and the source shares of those same vertices. Scaling every row would lose the unnormalised coverage the test has now. A third keeps both kinds in every case.

There are some edge cases. A row whose random entries are all 0 must not be divided, so I normalise only when the sum is positive. The infinite source at vertex 61 falls in the `v % 3 == 1` group. Setting `HUGE_VAL` after normalising keeps it infinite rather than turning the whole record into NaN or zeros. The comment about the images of 4 and 6 being within tolerance of 0 in the first rows should still hold. Scaling a row up to sum 1 could push such an entry above the tolerance, though, so that setup probably needs a look for the normalised rows. The header comment on the struct should say that the unlisted column is now optional and describe the normalised third.

The case list grows. The six existing cases keep `unlistedColumn` true, so their meaning is unchanged. I add three with it false, mixing seeds and both values of `twoSourceRecord`. A third `SCOPED_TRACE` names the column layout, so a failure points at the right variant. The row-wise implementation itself may rely on there being an unlisted column, or on how the cap is applied near 1. If these cases expose a difference, that code needs a look too.

The test should pin down that, for every case and on one thread and on more, the row-wise result equals the vertex-by-vertex reference bit for bit. That includes the normalised rows whose images sit at 1 within a last bit, and layers where every column is listed.